The debt query dialog builds its search by pasting the user's typed text directly into the SQL condition lines. We want the typed text passed to the database as a separate value instead. This matches how the other pickers and query dialogs are moving, so every search is built the same way.

Today DebtQueryDialog::conditions() turns Edit1's text into a literal like-clause with Sql::likeAny and returns plain strings. When ST1 reads "yffx" the strings are "where ghs …"; otherwise they are "where hybm …" and "or hymc …". The typed text becomes part of the statement. I return a Query instead. Its lines carry Sql::like(column) placeholders, and its values carry the pattern from Sql::contains. The second branch has two placeholders, so it needs the pattern twice, in the same order as the lines.

I don't use the Conditions builder here, as RepaymentQueryDialog does. This dialog joins hybm and hymc with "or" across two lines, and it has no other filters to combine. A hand-built Query keeps the exact shape of the old statement. Callers that take these conditions, such as the list's query() and Sums::over, need to accept a Query and forward its values. A test should check that each branch's values count matches its placeholders. It should also check that text with a quote or % still matches as plain text.